The parameter message parsers carry their own small scanner: their own idea of a blank, their own rule for where a number may start, and their own calls into the standard converters. The server message readers and the debug record reader each do the same job their own way, so the three can drift apart on signs, white space or overflow limits. I want the parameter parsers to read numbers and blanks under the same rules as every other text reader in the project. The accepted input must not change: integers refused where a real stands, nothing read past the end of the text.

Today `Value_Scanner` keeps a `string_view` and a `pos_`, along with its own `is_blank` and `is_digit`. A private `number_start` skips blanks and accepts an optional '+', or a '-' only when no '+' came first, then an optional '.', and insists that a digit follows. `read_real` hands the rest to `std::from_chars` in general format and rejects a conversion error or a non-finite value. `read_integer` does the same into an `int`, and then refuses the number if a '.', 'e' or 'E' follows it, so "2.5" or "1e3" in an integer slot fails rather than being split into two values. `read_final_character` skips blanks and wants one more character.

None of this is wrong on its own. The trouble is that it is a third private copy of logic the project already has in `Text_Scanner`. The debug view reader still uses `strtol` and `isspace`, and the see parser has its own `Cursor`, so each reader has its own opinion on blanks, signs and range. The header comment of `Text_Scanner` already promises a cursor that never reads past the end and does not misbehave on overflow. I want to make it the single cursor every reader uses and delete the local copies.

I'll keep `Value_Scanner` as a thin wrapper and not call `Text_Scanner` straight from the layout loop. The keyword check and the integer-versus-real rule belong to the parameter format, not to the generic scanner. `skip_keyword` still compares the prefix and checks for a following blank, now with `Number_Scan::is_blank`, and then resets the scanner to start just after the keyword. `read_real` becomes a single call. For that I need a variant on the scanner that also refuses a conversion that overflows or underflows, because the plain `read_real` only promises a finite result.

`read_integer` needs a 32-bit integer reader on the scanner that fails on overflow rather than clamping. I'll run it on a copy of the scanner, check the character after the number for '.', 'e' or 'E', and commit the copy only if both checks pass. A failure then leaves the position untouched, whereas the old code had already moved `pos_` past the leading blanks in `number_start`. The same integer reader serves the debug view's `scan`, which currently compares `strtol` results against `INT_MIN`/`INT_MAX`. The see parser also needs a `skip(char)` and a `read_until` on the scanner to replace its `Cursor`, so those are added with it.

Edge cases need checking against `Number_Scan`. The old `number_start` accepted a leading '+', a leading '.', and "-.5". Whether `Number_Scan::real` and `Number_Scan::integer` accept exactly the same starts still needs a look, because any difference changes which parameter messages parse. The limits matter too. The comment on the new integer reader says the 32-bit limits themselves read and one beyond does not, while the class header's wording says a value at the limits does not read. I'll make the header agree with what the function does. For reals, "inf", "nan" and hexadecimal forms must stay refused.

Tests should pin down the accepted forms, not the internals. A keyword not followed by a blank is refused, and a message with no final character is refused. "2.5" and "1e3" in an integer slot fail, and INT_MAX and INT_MIN read while one past either fails. A real with a huge exponent fails, and so does one with a tiny exponent that underflows. "inf", "nan" and "0x1p3" fail. Leading '+', '-' and '.' forms are checked against the old behaviour. Finally, a text cut off in the middle of a number must not read past its end.